Library files can hold values that no window can show as a figure, and they still load: a negative, zero or huge stopping power, a negative csda range, a yield of 1, a zero density, a ratio to air far outside what the ratio box can show. A zero csda range appears as 0 when its row is selected. Pipes and devices among the library files are listed and opened, and a pipe with no writer freezes the window for good. Such files should be refused with one message naming the line. Pipes should never be opened.

The tests in this file load library files through the real windows and compare the messages and the tables against the invariant checks. Today the unrestricted cases refuse broken order and titles. Nothing covers values that are well-formed numbers but that no box or list could show. On the restricted side, a compound value of 1.7E+308 is only caught when the ratio is divided, with "too large to be divided", and the table still loads. A zero there is reported as "row 33", not by its line. So the reader accepts values that later surface as "0.000", as a wider string than the pattern, or as a failed division. The checks need to happen at read time and name the file line, the way the other read errors already do.

I mean to pin each rule with one data row whose message carries the line number and the quantity's name. The unrestricted rules are these: a radiative or total stopping power that is not positive, a negative csda range, a radiation yield of 1 or more, a density that is not positive, and a mean excitation energy too large to be shown. The restricted rules are a restricted collision stopping power that is not positive or beyond its pattern. A compound ratio that is not between 0.0001 and 9.9999 times that of air gets a message but still loads, since the table is sound and only the ratio goes unformed. In that case, selecting row 60 must show "---" in Text4. Where a ratio exists, it must be written in Fixed4 and keep the pattern's width. That width check is what the shared invariant helpers now offer as PatternWidth::Kept. I still need to confirm the reader's line offsets match the numbers I put in the message texts.

A csda range of 0 is not an error. It means "no data". The case to pin is that selecting row 40 shows "no data" in Text5 and Text9, as a typed query at that row's energy already does, and that Text7 still shows a figure. Row 41, which has both values, must still show figures. No message should appear at any point.

Pipes are the risky case. A test that opens a pipe with no writer never returns. So the new tests arm an alarm, in a small guard that writes a FAIL line and exits. This turns a hang into a failure instead of a stalled run. The guard resets the signal when it goes out of scope. The listing must leave out a fifo, a symlink to it, and a symlink to a device. The harder path is a listed file swapped for a pipe link after the list was read. A click must give exactly one warning, "it is a pipe or a device, not a file", naming "STP\Later.stp". The arrow keys pick every row they reach, so pressing Up onto it must warn once too, and the earlier good pick must stay in Text1.

The restricted side reads only the description line on a pick. So the pick leaves Text2 empty, and pressing OK is where the one warning must come with the list empty. The air reference is read when the menu's Command2 opens the restricted calculator. A fifo there must warn once, leave air unloaded, and still show the window.

The other test files move their pattern checks to PatternWidth::Kept as well. They also pin that a replaced save file keeps its mode bits and that a read-only one is refused.